The apparatus trait `furnace` has a vague name. It does not mean "any furnace". It marks the apparatus type that becomes a radiation furnace when a &TERLIN record names it, with side 2 as the flue gas. The wanted outcome is a name that says exactly this, so that readers of WALLEST and the type table do not misread which apparatus the wall estimate covers.

WALLEST returns early if RUNST.WALLST.done is set. Otherwise it loops over every apparatus and skips any whose type lacks the `furnace` trait in ApparatusTypeRow. For the rest, it matches TERTAB rows by apparatus number in column 1 and checks column 3. The trait is really about radiation: a &TERLIN record turns an exchanger-type apparatus into a radiation furnace, with its side 2 carrying the flue gas. The bare word `furnace` hides that. It also invites someone to set it on combustor-like rows, which would pull them into the wall estimate.

I'll rename the field to `radiation_furnace` and reword its comment. I'll update the one row in kRows that sets it, the row with `parallel_by_rpsm` and `XR::HeatTransfer`, and the `trait_of` call in WALLEST. This is a pure rename, so the behaviour should stay identical. I'm not adding a second trait or a type check, because the table-driven trait is already the pattern the code uses. I still need to grep for other readers of `furnace`. A test should confirm that WALLEST still selects only that exchanger type for TERTAB matching.